The test sources do not match the project's formatting conventions. Include directives are out of alphabetical order: "base/Tekst.h" sits after the driver headers. Some lines run past the column limit, such as the header row string in GemengdeRijen, and an extra blank line sits before the namespace close. Bring the file in line with the house style so the formatter check passes and future diffs show only real changes.

This is a formatting-only pass over the batch test file, done alongside the same pass over several other sources. Right now the project include block lists the driver headers first and "base/Tekst.h" after them. The sorted style wants that header first, ahead of "driver/Batch.h". In GemengdeRijen the CSV header string sits on the same line as the declaration of t, which pushes the line past the column limit. The fix is to move the literal to its own continuation line. I keep it as one unbroken literal rather than splitting it into concatenated pieces, because then the header row stays readable and greppable. After the BrekendeInvoer class there are two blank lines before the anonymous namespace closes, and I reduce them to one.

Nothing in behaviour changes. The string content is byte-for-byte the same, include order does not matter between these headers, and the rows GemengdeRijen produces are identical. So no new test is needed; the existing batch tests simply have to compile and pass unchanged. The formatter check should come back clean for this file too.